The SMS submission tests repeat the same long Send_PDU_SMS and Send_Text_SMS calls, each with its full argument list. The outcome strings are also spelled out again and again, and a separate helper class exists only to play one hand-written device. This makes the suite hard to read and tedious to extend whenever a new sending case is added. I want the file made shorter and clearer without weakening anything it checks. Every scenario should still be covered: splitting, flash, echo-only devices, late answers, stopping mid-send, pacing, service-centre restore, payload injection, and ERROR after the message.

Today the Submission fixture has one helper that concatenates the received texts into a single string. Every test calls channel.Send_PDU_SMS or channel.Send_Text_SMS directly with eight or nine positional arguments, most of them the same: the fixture's number, an empty SMSC, false flags, &outcome and "Yes". The strings "Message sent successfully." and "Device Connection Error!" are repeated literally. The last test needs a HandPlayedDevice fixture with its own thread, mutex, buffer parser, start() and TearDown(), and it is used by exactly one test.

My plan is to give the fixture two thin wrappers, sendPdu(message, flash, capable) and sendText(message, unicode, smsc), which fill in the common arguments. I'll also add file-level constants for the two recurring outcomes. The joined-text helper becomes texts(), which returns a QStringList. Callers that want concatenation can join it, and the pacing test, which builds the same list by hand, can use it directly. I keep the wrappers' defaults to what the calls already pass. One thing to watch: sendText always passes QString::fromUtf8(path), whereas some tests passed modem->portPath() and the echo test passed an empty QString. I need to check that path and portPath() match in the fixture, and that the echo-only case still fails with the lost-connection outcome when a real path is given.

In the flash test I move the size assertion after both sends, so it checks for exactly two received messages. That is stricter than before, since it used to check one and then index [1] unguarded. The echo-only and late-answer tests become one test because each is short and both concern habits with no preparation step. The late-answer check now compares the list of texts, "first" then "second". That pins down that each message arrives once and in order, which the old joined string could only approximate.

For the pacing table I use a range-for over std::tuple with structured bindings in place of the anonymous struct. The six messages become a braced list of const char*. This relies on the sendText wrapper taking a QString, so the implicit conversion must treat "пять" as UTF-8. I should confirm the build does not define QT_NO_CAST_FROM_ASCII, or this won't compile. Similarly, QStringList({"one", ..., "пять"}) relies on the same conversion. Counting AT+CMGF? can use QStringList::count with the exact string instead of an anchored regex, and that is equivalent because the regex matched the whole line. In the service-centre test the loop variable becomes a QString, so streaming it into gtest needs toStdString().

The hand-played device collapses into a single TEST_F on ModemChannelTest. It has a local PtyPair and thread, and its answer index is an atomic, not a mutex-guarded buffer. The parser then works character by character: Ctrl-Z sends the current final answer, and a carriage return after an AT+CMGS command sends the prompt. A carriage return after any other AT command sends OK, and either terminator resets the command buffer. This drops the mutex include and the PtyPair using-declaration, and adds the tuple include.

One edge case is cleanup. The test now sets stop and joins at the end rather than in TearDown. An ASSERT failing earlier would skip that, but there are only EXPECTs in the body, so the join always runs. The tests should still pin down several things. Parts must arrive in order with a shared concat reference, and the flash message must be class 0. An echo must never count as acceptance. Late answers must count once. Stopping halts further parts. Pacing must issue the stated command counts. The custom SMSC must be set before submission and restored after, for both success and failure. Both ERROR forms must become +CMS ERROR:500.